The program-page test fixture duplicates the setup that other workspace tests also need: it starts its own seeded server, recorder, data module and main window, logs in through the log-in tab, and walks the unit tree by hand. Each test file also carries its own little helpers for reading whole grid rows or counting database rows (a prerequisite counter here, a per-unit program counter there). I want the program-page tests to sit on the shared workspace test base instead, and to get general helpers for a full grid row and a table row count. The tests would then be shorter and say what they check.

Today ProgramPageTest derives straight from the gtest Test class and owns everything itself. It holds a SeededServer, a DialogsRecorder, a TDM and a Tf_kestrova window built on that dm. SetUp points dm at the server, then resizes and shows the window and waits for it to be exposed. log_in fills the account, the demo password and the captcha code and clicks the log-in button. choose logs in as "office" if the tree is not visible, then sets year 114 in the unit panel and queries. It finds the path node by node by comparing item captions and clicks the found item. Only after that does it assert that the program tab is shown and clear the dialogs.

Apart from that last part, none of this is specific to the program page. Other workspace pages need the same server, window and login-and-pick-a-unit sequence. A shared base in tests/support/workspace_fixture.h should provide server, dialogs, dm, window and an open_unit(path) that does the tree walk. So ProgramPageTest becomes a WorkspaceTest. It drops its own members, SetUp, log_in and the tree code, along with the includes only they needed: tdm, dialogs_recorder, seeded_server, sgm_captcha, f_kestrova, login_page, unit_panel, QTreeWidget and gtest. The fixture still names Tf_kestrova::tab_shown and DialogsRecorder::Kind, so those headers probably have to come in through the workspace fixture header. I need to check that it includes them. The page reference `page = *window.program_page` stays and now binds to the base's window. Base members are built before derived ones, so that initialisation is still valid.

What stays page-specific is a thin open_programs_of(path). It calls open_unit, asserts the program tab is shown with the dialog texts as the message, and clears the dialogs. I keep the name distinct from open_unit so it does not hide the base's method. The name also says which tab the test expects. Every choose call in the delete, editor and grid test files is renamed to match.

Two helpers move into the fixture. grid_cells(row) reads every column from 0 to ColCount() of one grid row. It sits beside the existing per-column reader, which starts at row 1 to skip the header. The grid test uses it for both the header row 0 and the used program's row, instead of hand-written loops to 11 columns. Bounding by ColCount rather than a fixed 11 is fine, because that test already asserts ColCount is 11. The other is row_count(table, condition), a "select count(*) from velm_dbase..<table> where <condition>" returned as the first column value. It replaces prerequisite_count in the delete tests. It also replaces count_of_unit in the editor tests, which gets a small ProgramEditorTest subclass with programs_of_mathematics() for the repeated MA__ count. The condition is raw SQL text the test writes. That matches how these tests already build queries against the seeded server.

One detail: row_count is const and calls server.column, so the shared base's server must allow that from a const method. The old free helpers took a non-const SeededServer&. I need to check the member or the method's constness in the base.

For verification, no expectation should change. The delete, editor and grid tests must still pass with the same texts and counts. The header and used-row comparisons should give the same lists as before. The prerequisite count should still be "1" after a refused delete and "0" after arming. The MA__ program count should be unchanged after refused saves.